Today the file-analysis path feeds the tuning estimate each full transform plus only one extra quarter-rate transform halfway between each two. The A4 estimate can therefore still depend on where the transforms cut the audio. The estimate should also hear quarter-rate transforms starting one, two and three quarters of a transform into the previous one, in the order heard. The live measurement should do the same, so file analysis and live measurement agree. The cost should stay modest, and each quarter of audio should be decimated only once.

Right now SpectrumAccumulator keeps the previous transform's last half plus QuarterRate::kMargin samples, in kKeptSamples. From the second transform on, addHalfwayTransform runs computeQuarterRate on int16 audio starting at the margin. That decimates a whole transform's worth of samples and feeds one frame, timed half a transform after the previous one began. Going to three overlapping frames that way would decimate most samples three times over.

Instead I'll keep a QuarterRate decimator of my own and a float buffer, quarterRate_, six quarter-rate quarters long. On each addTransform I decimate four quarters once each and store them in slots two through five: the previous transform's last quarter (kept now as kTransformSamples / 4 plus the margin) and the latest's first three. Windows starting at slots 0, 1 and 2 then give the transforms one, two and three quarters in, timed at (transforms_ − 1 + quarters/4) transforms. At the end I copy slots four and five to the front for the next call. The decimation has to run even for the first transform, where the kept samples are still zero, so that the carried quarters are filled. Only the frames are skipped while transforms_ is 0. SpectrumTransform needs a computeQuarterRate overload that takes already-decimated floats, with the int16 one delegating to it.

The live MeasurementCycle should feed quarters 3, 2 and 1 before each transform to match, and the comments in TuningEstimator and the measurement state need rewording. One thing still needs a look: decimating in quarter chunks with the margin reaching forward must match what decimateTransform produces over a whole window. A test should pin down that the overlapping frames' magnitudes agree with the int16 path on the same audio, and that frame times come out in quarter steps.